The recent-estimates entries in the File menu, and the recent list in the reference-sheet window, can't be chosen from the keyboard. After Alt+F, pressing an entry's number should open that file. An "&" in a file path must still show as itself and not become an access key.

Right now RecentMenuCaptions captions each entry as PathShorten(entry, 32), or as the bare digit when the entry is empty. RefSheetWindow::RecentCaptions repeats that same expression. The caption begins with the entry's number, "1 /d/a.YZH", but carries no "&", so Qt gives the item no mnemonic. Another problem is that any "&" inside a path is read as a mnemonic marker. I'll write one captioning function, RecentMenuCaption(entry, n), declared in this header, and call it from both places so they don't drift apart again. For an entry that names a file, it puts "&" before the shortened text and doubles every "&" in the path. An empty entry still gets its digit. An entry with no file keeps its plain shortened text, since it is hidden anyway. That adds one character, so the shortened caption can now be 33 characters long.

The tests need to check several things: "&1 …" captions in the editor load, AddRecentEstimate and menu-caption tests; "&3 " as the prefix of a shortened caption; "2 /d/A&B.YZH" turning into "&2 /d/A&&B.YZH"; and an entry like "5 " staying unchanged. A Qt test should also open the File menu, press 2, and confirm that the estimate opens and the menu closes.